In `UpdateThread::runLocked` the finishing steps (clearing staging and posting `NOTIFY_DONE`) are written twice: once for the nothing-to-install case and once after a successful install. The writer class also has a `writeFailed()` accessor that looks unused. I want both cleaned up so the code is easier to follow, with no change in behaviour.

Right now `runLocked` has two separate exits that both call `staging.removeAll()` and `post(NOTIFY_DONE, 0)`. The first runs when `updates` and `journal` are both empty. The second runs when `installAll` returns true. When `installAll` fails, the function falls through and does nothing more. I'll fold this into one path. A boolean records whether there is anything to install, meaning either list is non-empty. The function returns early only when an install was attempted and failed, and the shared cleanup and notification follow that check. A short comment will explain that empty lists leave the local manifest untouched.

Both routes into `NOTIFY_DONE` stay exactly as they are. A failed install still neither clears staging nor notifies. `installAll` is still not called when both lists are empty.

The `writeFailed()` accessor on the writer seems redundant, because the close path already returns `!writeFailed_`. Before removing it I'll search the project for callers.

Tests should cover three cases:
- Empty updates and journal: staging is cleared and done is posted.
- Successful install: staging is cleared and done is posted.
- Failing install: staging is kept and no done notification is posted.